Callers of the logger interface have no way to know whether a message at a given level will actually be written. They end up building message text, sometimes at real cost, that the logger then drops. Callers need a way to ask first, and the answer must match what writing would do.

Today the logger interface offers writeMessage and createTraceScope, and the file logger filters inside each of them. writeMessage returns early when levelRank(level) is below m_minimumRank or when the descriptor is negative. createTraceScope compares the minimum rank against a trace constant and never checks the descriptor. A caller that formats a costly text has no way to avoid that work, because the filter is private to each method. I'll add a virtual query on the interface. Its default answers true, so loggers that don't filter stay correct. I'll also note in the comments that trace-scope lines are at 'T'.

In the file logger, the query takes the condition out of writeMessage. writeMessage and createTraceScope then both call it, with 'T' for the scope. That way the three can't drift apart, and the separate trace constant can go. One side effect is that a trace scope now also returns an empty handle when no file is open. The test should pin, at minimum level I, that the answer for T, D, an unknown letter treated as D, I, E and F equals whether writeMessage actually appended the line.